When one face of a brush read from a map file is changed, such as a new texture on one side or one side's alignment adjusted, saving rewrites every face line of that brush from its stored values. The untouched faces lose the text the file had, including fractions, spelling such as the lower-case texture name, and spacing. Saved maps then show needless differences across the whole brush. While a brush keeps the points it was read with, only the faces whose texture or alignment really changed should be rewritten, and every other face should go out exactly as read.

Today `Brush::Write` makes one choice for the whole brush. If `HoldsValuesAsRead` is true, meaning every face still has the points, offsets, rotation, scales and texture its line gave it, the stored `lines` buffer is appended in one piece. If it is false, every face is formatted afresh: padded integer points, the texture name or "DEFAULT", then offsets, rotation and the two scales with six decimals. A single retextured face therefore fails the check for the whole brush, and all six lines come out reformatted. The current test even asserts this. After moving back and retexturing face 3, it expects WALL1 in upper case and padded points on a neighbouring face.

The cause is that `BrushAsRead` keeps the lines as a single blob with no record of where each face's line starts. Write cannot pull out one face's original text. So I'm giving `FaceAsRead` an offset field, `line`, holding where that face's line begins in `lines`. A face's text runs from its offset to the next face's offset, and the last face's text runs to `lines.size()`. In the constructor, `asRead->faces.resize` currently comes after the loop that copies the spans. I'll move it before that loop so each iteration can record `to - start` as it writes the four blanks, the span and the CR LF. The loop runs over `filled` spans while the resize uses `m_faces.size()`. These are probably always equal, but I should confirm that before relying on indexing `faces[i]` inside the span loop.

I'm splitting the current comparison in two. The points check becomes a private `HoldsPointsAsRead`, and the texture and alignment check becomes a static `SameValues`. `HoldsValuesAsRead` stays public with the same meaning, built from the two, since other code probably calls it. I'm keeping the points condition for the whole brush rather than per face. A move or reshape changes the geometry, and then the file's point text is simply wrong for the faces it touched. I'd rather write every face from its values in that case than mix old and new point text in one brush. So if `HoldsPointsAsRead` fails, every face goes through a new `WriteFaceLine`, which holds the existing formatting code unchanged.

When the points hold, Write walks the faces. A face whose values differ gets `WriteFaceLine`. A face that matches starts a run that extends over the following matching faces. Because the stored lines are contiguous and in face order, the run is copied with a single `AppendBytes` from the first face's offset to the offset of the first differing face, or to the end of `lines`. When nothing changed, this reduces to the same single append as today. When everything changed, it reduces to formatting every line.

Edge cases to check. If the last face is unchanged, the run must end at `lines.size()`. If the first face changed, the run starts later. `HoldsPointsAsRead` returns false when `m_asRead` is null or its face count differs from `m_faces`, which sends such brushes down the full-rewrite path before any offsets are read. The header comments on `FaceAsRead`, `BrushAsRead` and `HoldsValuesAsRead` need rewording to say that reuse now happens face by face.

The test should move the brush and move it back, so the points return exactly to the read values, and then retexture face 3. It should expect the original file text with only the third face's line replaced by its formatted form, padded points and "OTHER 0 0 0 1.000000 1.000000". The lines before and after it must stay byte for byte, which also checks that the per-face offsets are right.